The interpolation tests repeat the same check by hand in two places. They rebuild the sparse row system from the input grid, compute the dense Krylov iterate from a start vector, and compare it with the problem's solution. Several tests also spread related field checks over many separate EXPECT lines. Please fold the repeated LSQR-iterate comparison into one shared check, and group the related field expectations so that one failure message shows every value together. The tests should keep checking exactly what they check now, with the same tolerances and scales.

Two tests in this file work out the expected LSQR iterate by hand. SolutionAgreesWithAnIndependentLeastSquaresSolution builds an engine grid with gridops::engineGridFromInput. It runs CentralDifferenceSolver for a start estimate, then builds a SparseRowSystem and a right-hand side at scale 1.5. It calls dense::krylovIterate on dense::denseOf(system) and compares with relativeDifference below 1e-6. ConvergedSurfaceIsTheStartOfLsqr does the same with scale 1.0 and 3 iterations. There it converts the input to an engine grid twice, once for the system and once for the right-hand side. The two copies differ in small ways, and a third test of this kind would copy the block again.

I plan a file-local helper next to contourGrid and firstDataColumn. It takes the problem, the input IntGrid, the start vector, the iteration count and the scale. It builds the engine grid once, forms the system and right-hand side, computes the dense iterate and asserts the 1e-6 bound against problem.solution's cells. I keep the caller-specific parts outside the helper. These are the start vector and the scale. The first test's start comes from the relaxation and the second's from a clipped surface, so the helper does not guess at them. The first test then no longer needs a named engine grid. I can pass gridops::engineGridFromInput(input) straight into CentralDifferenceSolver, as long as the solver takes it by value or const reference and does not hold on to it. I need to check that before I drop the named local. The helper builds its own engine grid from input, and that should be the same grid the old code used.

A helper could also return the vector instead of asserting. Asserting inside keeps the call sites to one line, and the tolerance stays in a single place. The downside is that a failure's line number points at the helper. In the first test the call sits inside a loop over cases, so I should think about whether a SCOPED_TRACE or similar is needed there. For now I keep the plain EXPECT_LT as it was.

The second cleanup groups separate EXPECT_EQ lines into tuple or pair comparisons. One failure then prints every related value at once. SessionGridRunsEveryStageWithItsLogLines checks rows, knownCount, equationCount and whether inputValues is null. OrientationOfEachGridKind checks firstDataColumn and a null inputValues. FailuresEndWithoutASolution checks the notice count, the absence of "Computing LSQR Solution" and an empty header. I write the null checks as `== nullptr` booleans so they print well. The explanatory comments about released input values move to the line above the grouped check or onto the interpolate call. These tuples need care with types. rows() against the literal 6, knownCount against known, and equationCount() against 42 + known all compare per element, so mixed integer types should be fine as long as operator== for std::tuple compares each element. The header comparison puts std::string against a const char* literal "", and that compares by value through std::string's operator==. notices.size() against `c.notice ? 1u : 0u` compares size_t with unsigned, which is fine. The std::tuple and std::pair deduction needs C++17 and the <tuple>/<utility> headers. I should confirm the project builds at that standard and add the includes if they are not already pulled in.

The tests have to still pin down the same facts. That is agreement within 1e-6 with the dense iterate at scale 1.5 with the relaxation start, and at scale 1.0 after 3 iterations with the clipped start. Solution dimensions, equation count, the released input copy, the data column, and the failure-path invariants must be checked as before. No production code changes, and no tolerance, count or string changes.